Save As and Print in the viewer plug-in do nothing at all: both are empty stubs. Users need to save the visible part of the view to an image file and to print it. When either one fails, they need a clear, localized message saying what went wrong.

This file declares the plug-in's string resource IDs in the PluginString namespace, and pluginString looks up their text for a language. The IDs currently stop at OpenFailedTitle, 1606, so there is no text yet for what the Save As and Print work needs. That work needs a title for the save dialog and a replace prompt, titles for the failed-save and failed-print messages, and a document name for the print job. It also needs two messages of its own. One covers an empty visible scene, where Status::PluginBadSource's general wording would mislead. The other covers the printer refusing the job under Status::PrintFailed. I am also adding two IDs for the server options' download-size complaints.

I put the new IDs in gaps above 1606, at 1641–1642 and 1650–1656, marked as "our own". That keeps them away from the existing numbers. Every ID still needs text in the resource tables. A language without its own text probably falls back to the default, and that is worth a look. A test should check that each new ID resolves to non-empty text. It should also check that showExportFailure picks the print or save title correctly.